A new set of shading-picture tests needs to check the frame rectangle a draw call reports, just as the merge-pictures and clip-path tests already do. Each of those tests keeps its own copy of the same rectangle-comparison helper. It should be shared, so the new tests don't add a third copy.

Two test files each define their own `expectRect(WzRect, x, y, w, h)` in an anonymous namespace. Each one checks origin and size with `EXPECT_FLOAT_EQ`. The new shading tests call `DrawShadingInContextSize` and need the same check on the `clipRect` it fills in. They already use the `picturetest` namespace from the shared picture test support header, which provides `load`, `fileName` and `pixel`. So I'll move the helper into that header as an inline function next to `load`, include `WzGeometry.h` there so `WzRect` resolves, and delete both local copies. Those two files probably already use the shared namespace, but I need to check that they do, so their calls still resolve once the local definitions are gone.

The helper has to be `inline`, because the header is included in several test translation units. Putting it in one place also keeps the float comparison identical everywhere. The real test is whether the existing merge and clip-path tests still build and pass unchanged, and whether the shading test's `expectRect(rect_, 0, 150, 100, 50)` compiles against the shared version.